Applying a change feed to the content database is slow. Every synced site row or media row does its own count query to decide whether to update or insert. A feed of thousands of records therefore makes thousands of round trips before anything is written. The feed's deletions are also handled separately from that decision. The sync should come to the same result with far fewer reads, ideally one lookup per table per feed. The rules must not change: existing keys are updated, new keys are inserted, and a key that appears twice ends as one row holding the later values.

At the moment saveSiteStuff and saveMediaStuff take a DbBatch and a row. Before queueing anything they query the database to see whether the key already exists. That query is probably a count against the site and key column, or against the media id. Because the writes go into a batch that is not committed yet, each decision only sees stored state. The rows a feed inserts earlier in the same batch are invisible to it, and so are the rows it deletes. A repeated key in one feed therefore needs care. The feed loop calls these functions one record at a time, so the cost is one query per record.

I want a per-feed key cache held in a SyncKeys object. Callers first note each key they will touch with want(table, keyColumn, site, key), leaving site empty for media tables. Then read(db) runs one statement per table that fetches the stored rowids for all those keys, and it returns an error text or nothing. New overloads of saveSiteStuff and saveMediaStuff take the cache. The cache entry records whether a key is absent, stored, inserted or deleted, and it keeps the rowids so an update can target them. Every save or delete moves that state forward. So a key inserted earlier in the feed becomes an update with the later values, and a key deleted earlier becomes an insert again. Deletes become static functions, deleteSiteStuff and deleteMediaStuff, so they can update the cache too. Any key never noted falls back to the old count query. That keeps half-migrated callers correct.

I'm keeping the old overloads so existing callers and tests still work. The sync loop in the network code has to note all keys and call read() before it queues writes. The test should run the same upsert scenario three ways: per-row count, a primed cache, and a cache with no keys noted. In each case it should check for one update of an existing key, and a single row holding the later values for a new key that appears twice.